Tower prices are hard-coded inside the build routine, separately from wherever tower kinds are defined. Prices can drift out of sync, and a new kind can't be built until this code is edited. Building should charge the price from the single shared list of tower kinds, and refuse unknown kinds.

Today Game::buildTower chains string comparisons for "tris", "tris_gr" and "tris_bl" and subtracts 100, 250 or 500 from resources. Anything that falls through, whether too little money or an unrecognised kind, prints "[BUILD]: Not enough Resources!" and returns. So the price list lives here as literals. Any other place that shows or checks prices has to repeat them and can drift. I'll look the kind up in the kinds table with findTowerKind and charge tower->price, so that table is the one place prices live.

A null lookup means the kind is unknown. I keep treating that like the money check failing, with the same message and the early return, so behaviour for bad names doesn't change. The comparison stays resources < price, which means exact funds still allow the build. I still need to check that the table holds these three kinds at the same prices. Tests should cover the exact-price boundary, one short of the price, and an unknown kind, which must leave resources untouched.